After New, or after opening a file that cannot be read, the design record can still hold bytes from the design that was given up. These are old caption text past a string's length, or reserved bytes. They then get saved into the next file. New should give exactly the record of start-up.

Today New1Click calls ResetDesign on the existing ButtonDesign_, and openDesign calls LoadDesign on it in place. The header notes that the defaults leave the bytes past each string's length untouched. So a long caption typed, then shortened, or a loaded file with reserved bytes set, leaves a trace in the record. It is written out with the next save. A failed load keeps the defaults the same way, so it has the same problem. I could change ResetDesign to zero everything itself, but LoadDesign must still save back what it loaded byte for byte. Zeroing the whole record just before either the defaults or a load fill it is simpler and is the same in both paths. A small clearRecord that assigns a fresh ButtonDesign does that.

The test should compare the raw record after New with the start-up record. It should do this after a typed caption, after an opened file whose caption was long and then shortened and whose reserved byte is set, and after a random look. It should also check that saving a loaded file still gives it back byte for byte. Last, it should open a missing file and expect the start-up record.